Prepared-pages stores have no post-processor today. The values a report object only knows later, such as totals shown before their data ends, duplicate merging and hiding, and custom "process at" handling, are never filled in. Scripts that call the engine's GetPostProcessor fail because it is not built. Each store should own one post-processor for its lifetime, so the engine, page loading and scripts all reach the same one, and these deferred values and macros work.

Right now TfrxCustomPreviewPages holds the report, the outline, the engine pointer and caching state. A comment says the post-processor comes later. Because of that gap, the engine skips postponed expressions in ProcessFinishedBand, leaves ProcessObject empty, and does nothing for the data-level and duplicate hooks. The script binding reports GetPostProcessor as not built. Everything that needs deferred values depends on one object that is tied to the store. The store fits because it lives across the whole preparation and also across later page reads. I'll give the store a unique_ptr<TfrxPostProcessor> created in the constructor next to the outline, and expose it through a PostProcessor() accessor. I use a forward declaration in the header so including files don't have to pull in post_processor.h.

Creating it eagerly means callers never need null checks on the store side. The script still checks for a missing store. Other changes go with this one. TfrxPreviewPages::Clear clears the post-processor. DoAddObject saves view content into it. GetPage resets the suppressed copies through a scope guard, so they reset even when loading fails. ReadPageObjects drops objects that LoadValue hides or merges. The engine enters and leaves data levels and processes postponed expressions. Tests should cover these cases: a total that is postponed until the band finishes, a data band with no footer that still flushes at the end of its data, duplicate merge across a page read, and Clear leaving no stale macros.